The load-command test for a BML that has no images builds its input by hand, with magic offsets and a hex header written inline. That is hard to read and easy to get wrong. I want the fixture to come from a shared, named test helper that other tests can reuse.

Right now BmlWithoutImagesIsANoticeAndRefreshesTheLabel allocates 2048 + 32 zero bytes. It copies a short hex header to the front and sets byte 64 + 32 to 4, which the comment calls S1 = 4, S2 = 0. The result is one entry with no texture archive. The knowledge of where the entry table sits and which field marks the archive size lives only inside this one test. Any other test that needs the same shape would copy these offsets. If the format understanding changes, every copy has to be found and fixed.

I'll move that construction into a helper in the test namespace, test::BmlWithoutArchives(), and have the test call it. The helper probably belongs next to the other shared test fixtures, which I still need to check, and it must return the same bytes. The assertions stay as they are: exactly one message, Kind::Plain, with the text "This BML does'nt contain any images". That confirms the helper produces an equivalent file.